Large table reports use too much memory. Each table cell is stored as its own set of drawn pieces: a fill for the shade, a frame for the border, and a text. A report that runs to thousands of pages therefore holds a very large number of small items, one group per cell. Memory use should grow far more slowly with the number of rows. Painting a page and reading a page's text must still give the same result as they do now: the same cells, shades, borders and text, in the same order, with the same tab and newline layout.

Right now `renderPage` and `pageText` both loop over `m_pages[page - 1].items` and treat every item as a final primitive: Fill, Frame, Text or Picture. `pageText` keeps pointers to the Text items, stable-sorts them by rounded top and then by left, and joins them with tabs within a line and newlines between lines. Table rows are probably written out cell by cell into that list, and that is where the memory goes. My plan is to store a row as one Row item instead. It holds the row's left, top and height in `rect`, its cells joined by a separator character in `text`, its border in `flags`, its shade in `color`, and a shared `RowStyle` with the columns and per-cell colours, which rows of one table can point to together. A page is expanded into cells only when it is painted or read.

To avoid writing that expansion twice, both functions go through one `forEachItem(page, visit)`. It yields the stored items and the cells drawn out of each row, in drawing order. The cells only exist during the visit, so `pageText` can no longer keep `const Item *`. It has to copy each text's rect and string into a small local struct before sorting. `renderPage` needs a `case Item::Row: break;` so the switch covers every kind, although `forEachItem` should never pass a Row through to it. The separator is picked as a character that no cell contains, and that needs a look for cells that contain the preferred separator.

A test should build a multi-page table with shades, borders and per-cell colours, then compare the `pageText` output and the rendered page image against what cell-by-cell storage produces. It should also cover a cell whose content contains the default separator.